linkvetter has two gaps. First, it refuses any target whose IPv6 address carries a zone, such as a link-local address written with "%eth0" in brackets, so link-local servers cannot be checked at all. Second, the report's run.platform.container field is always left undetermined with a note saying the tool does not look for containers yet. We want zoned addresses dialled through their zone, with the zone kept out of the name the TLS handshake checks. A zone that no local interface answers to should be refused clearly before anything runs. The container field should carry a real answer when the platform can supply one, along with the evidence behind it.

Today the walk builds its pending notes with a fixed undetermined note for run.platform.container, worded as "does not detect containers yet", and it copies env.platform into the run options untouched. The target code refuses any host with a "%" after an IPv6 literal. Both of these were placeholders, and both now need real behaviour.

For the container part, I'll read an answer from the environment when it offers a way to look (env.container). If it doesn't, I'll build an undetermined answer whose detail says this build has no way to look for the signs of a container. That answer feeds two places: ro.platform.container, set after copying env.platform so it wins, and the note. The note's kind follows the answer. A determined yes or no gets the reduced kind, because the note keeps the narrow evidence while the field gets the plain tristate. Anything else gets undetermined. That belongs in a small ContainerNote helper, declared in the header, so it can be tested on its own. PendingNotes then takes the answer as a new parameter after target_reduced. The existing PendingNotes test call has to pass an empty answer, and the count of seven notes should stay the same.

For zones, the parser side lives elsewhere: escaping a bare "%" as "%25" the way curl reads it, and accepting zoned literals through tcp::ParseLiteral. In this file, two things have to change. The handshake's server_name must not include the zone, since a zone means nothing to a certificate check. So it should use HostWithoutZone(wire) rather than wire.Hostname(). The dialler, on the other hand, still receives the zoned address. The other change is refusing an unknown zone early. In Diagnose, right after ReadTarget succeeds and before resolvers are enumerated or anything is dialled, I'll call ZoneRefusal with the typed target, the wire URL and env.zone_index. If it returns text, I hand it to Complain. Checking this up front matters. Otherwise a zone nobody answers to would surface as an opaque connect failure deep inside the reach layer.

Edge cases I need to cover. A zone given as an interface index rather than a name should go through zone_index the same way. Upper-case hex in the address should be lower-cased, while the zone keeps its case. The shown target should render the zone as "%25". And no DNS lookup should happen for a literal.

The test should pin these down. It should type "https://[FE80::1%eth0]:8443/". The dialler should see "fe80::1%eth0" and the handshake should be asked for "fe80::1". The allowed target "[fe80::1%eth0]:8443" should be permitted. The report target should read with "%25eth0", and the connection row's address should keep the zone. A separate run with zone "eth9", which zone_index rejects, should exit 2 with the refusal message and print nothing on stdout.